When the home screen switches to another SIP line, the engine's late unregistration of the line it just released overwrites the status row, so the new line can read as unregistered. The status should show the new line registering and then registered, not the old line's ending.

Right now lineChanged goes straight to _onLineChanged, and _onRegistrationState drops an unregistering or unregistered event only when _registeredHere is false. After a switch, _registeredHere is still true from the old line. So when the engine's report of the old line ending arrives late, it gets stored as _regState and shown as the new line's state. I'll put a handler in front of _onLineChanged. It remembers the account last handed to the engine as primary. It decides whether the new account is really a different line by comparing with registersAlike, not plain equality, so re-handing the same line keeps its state.

When the line is a different one, the handler resets the state to registering, clears the fail reason, diagnosis and codes, and sets a flag. While that flag is set, ending events are ignored. The first event that gets past the filter clears the flag. A side effect is that a freshly started screen now shows registering instead of none before any report, so the extension tests need updating. The switch-after-call test should wait a moment after "frank" registers and then check that the row still reads 登録済.